The properties test confirms that Name, Title, Tint and b.c are all string properties, but it checks the text of only three of them, so Tint's value is never checked. Each string property should have its kind and its text checked together.

Right now TheNameBeforeTheFirstDotGivesTheKind loops over four names to check that each kind is PT_STRING. After the loop it makes three separate EXPECT_STREQ calls for Name, Title and b.c. Tint drops out between the two checks, so a wrong Tint value would pass unnoticed. I'd rather pair each name with its expected text and check both in one loop body than add a fourth EXPECT_STREQ, because one list keeps the two checks from drifting apart again. The other test files are being tidied in other ways.

I'll iterate over an initializer list of std::pair, using structured bindings for name and text. The first element is written as std::pair{"Name", "Ann"} so the list deduces pair<const char*, const char*>. The braces keep the `<< name` message with the kind check and let the string check use the same name. The expected Tint text, "red", needs to be checked against the property data set up earlier in the test. Once the loop covers all four, a wrong kind or text for any of them will fail.